Loading a document into the editor and saving it back is handled by the main window, not by the editor. The main window knows about PDF conversion, the UTF-8 piece reader, code-page decoding and the line-break and byte-order-mark bookkeeping. The editor should take a path, put that file's text into itself, and write its text back to a file, reporting why when it fails. Saving should keep the file's line-break style and byte-order mark. The main window would then only give the editor a way to convert PDF files.

Right now the main window includes the document reader, the PDF extractor, the text-file writer, the UTF-8 piece reader and the text-file reader. It drives them against the editor from outside. The editor already has the streaming pieces: beginReplace, appendPiece, endReplace, abandonReplace, replaceFailed and setTextUtf8. So the load sequence belongs inside the editor. I'll give TextEditor a loadFile that takes the path, a DocumentReader::PdfConverter and a FileError out-parameter. I'll also give it a const saveFile, and have it keep lineBreakStyle_ and byteOrderMark_ itself. Before any file is loaded these default to CR LF and no mark. The header needs the document reader, line-break style and file error headers. I'm passing the converter in rather than holding an extractor in the editor. That way the editor doesn't own the PDF tool choice, and the main window and the batch analyses probably still share it through pdf_.

Loading has several paths. PDF files go through DocumentReader::read. Files of INT_MAX bytes or more are refused as too large for the editor. Otherwise UTF-8 streams in pieces. If the file turns out not to be UTF-8, the streamed text is abandoned and TextFile::read decodes it by byte-order mark or code page. A shared putText detects the line-break style, converts line breaks to LF and sets the text. It also rejects a decoded result of INT_MAX bytes or more. A bad_alloc is turned into a not-enough-memory error. The comment on loadFile promises that on failure the editor's text stays as it was.

Tests should pin down four things. A CRLF file and a file with a byte-order mark each save back the same way. A non-UTF-8 file falls back to decoding. A failed load leaves both the text and the style untouched.